Two places decode the marquee's Ethernet identification replies (command 103 and command 119), and they disagree. The marquee information code reads the MAC from the first six bytes of a 119 reply. The shared Ethernet details reader does not, and its comment says 119 carries no MAC, even though the simulated marquee and the Ondrel family put it there as 103 does. The marquee information view should decode both replies through the one shared reader, so the MAC, mode, IP, mask and gateway it shows match what the rest of the application reads.

Right now this file has its own small decoder. Mac formats the first six bytes as uppercase two-digit hex joined by dashes. Address reads four bytes at an offset as a dotted quad. FromIdentification uses offset 7 for the first address and byte 6 as the DHCP flag. FromSecondIdentification uses offset 6 and sets no mode. Separately, EthernetDetails decodes the same two layouts into a structured value, with MacText, ModeText and AddressText for display. So the byte layout exists twice, and the copies have already drifted: EthernetDetails::FromSecondIdentification never fills the MAC, while this file does.

I want the byte layout to live in one place. First I fix EthernetDetails::FromSecondIdentification so it copies bytes 0..5 into the MAC, and I update its header comment to say command 119 carries the MAC but not the mode. Then both factory functions here become thin wrappers over a shared IdentityOf helper. It takes the optional details and a flag for whether to show the mode, because 119 has no mode and the old code left that field empty for it. I am not doing the reverse, which would be to keep the local Mac and Address helpers and teach EthernetDetails from them. That would keep two decoders alive, and the structured type is the one other callers probably depend on.

There is one behavioural edge to accept knowingly. The old code filled whatever fields fit in a short reply: a MAC from six bytes, a mode from seven, and so on. The shared readers return nothing when the reply is shorter than their full layout. For 119 the bound is kSecondIdentificationBytes. After the change a truncated reply shows every field empty, not a partial set. I think that is better, because a half-read identity is misleading, and the helper carries a comment saying so.

I still need to confirm that ModeText produces exactly "DHCP" and "Static", as the old strings did, and that it treats only a flag value of 1 as DHCP. I also need to check that AddressText gives plain dotted decimal, so the displayed text does not change. The MacText comment already promises "%02X" joined by "-", which matches the old uppercase, zero-padded format. Any other callers of FromSecondIdentification that assumed an empty MAC should get a quick look, because they will now see one.

A test should feed a full 103 reply with byte 6 set to 1 and check the MAC, "DHCP", and the three addresses taken from bytes 7, 11 and 15. A second 103 reply with any other flag value should show "Static". A full 119 reply should give the MAC from bytes 0..5, addresses from bytes 6, 10 and 14, and an empty mode. Replies one byte short of each layout should give an entirely empty identity.